The CSV reader mixes platform-specific file calls into its buffering and read-ahead logic, and it reads through the descriptor's shared file position. Because of that, nothing else can read the same open file at an arbitrary offset while the background read-ahead thread advances it in order, without the two disturbing each other. The low-level input should be its own piece, keep its own position, and read regular files at explicit offsets. Errors should be reported as `std::error_code` values rather than raw errno numbers. On Windows, the file should still open while another program, such as a spreadsheet, has it open.

Today `CsvFileHandle` owns a raw descriptor. `OpenForReading` calls `_wopen` on Windows and `open` on POSIX. `ReadSome` wraps `_read` or `read`, and `CloseDescriptor` wraps the two close calls. `Open` does its own `fstat`/`_fstat64` to reject directories, record `regularFile`, and, on POSIX only, the permission bits. `ReadFully` retries on `EINTR` and returns an errno int. `ReadAhead` captures the descriptor by value and reads from it on its own thread. Every error but the open's travels as an int and is wrapped in `generic_category` at the last moment.

Every read moves the descriptor's kernel file position. The read-ahead thread relies on that position, so any other reader of the same descriptor would silently shift what the thread gets next. The platform `#ifdef`s also make the buffering code hard to follow. Windows errors are forced through errno, which loses detail.

I'll move all of this behind a small class that owns the OS handle, a `regular` flag, the permission bits, and a 64-bit `position` of its own. On POSIX, a regular file is read with `pread` at that position, and anything else with `read`, since pipes cannot seek. On Windows, I'll use `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` so another program holding the file open doesn't block us. A regular file is read with `ReadFile` and an `OVERLAPPED` offset. I'm choosing these positioned reads over `lseek`-then-`read` or duplicating the descriptor, because both of those still share or race on kernel state. A positioned read keeps each reader's place in the object that owns it. `Read` returns a `std::error_code`. Windows failures go through `Win32Error`, and POSIX failures through errno with `EIO` as the fallback.

Several edge cases move with this. The `EINTR` retry now lives in the POSIX `Read`, so `ReadFully` becomes a plain loop that stops on an error or a zero-byte read. On Windows, a positioned read past the end reports `ERROR_HANDLE_EOF`, and a pipe whose writer has gone reports `ERROR_BROKEN_PIPE`. Both must count as end of input with `got` left at 0, or every file would end in an error. Windows refuses a directory with access denied, so I keep checking the attributes and map that case to `is_a_directory`. POSIX opens a directory happily, so `fstat` has to reject it and close the descriptor. `ReadFile` takes a DWORD count, so I cap each read at 1 GiB as the old `_read` path did.

In the header, `descriptor`, `regularFile` and `permissions` give way to one `file` member. `PermissionBits` forwards to it, and `Fail` takes an error_code, so its callers build `errc` values. The "is open" tests in `ReadBlock` and `ReadLine` switch to `buffer`, which is only set after a successful open and is cleared by `Close`. `ReadAhead` now holds a reference to the file, so lifetime matters. `Close` resets `readAhead` before `file.Close()`. Because `file` is declared before `readAhead`, plain member destruction also tears the thread down first. `Fill` starts the read-ahead only when `file.IsRegular()`.

Tests should pin several things down. A large regular file must read back byte for byte through the read-ahead path. Input from a pipe must read to the end without an error. Opening a directory must yield `is_a_directory` on both systems. An empty path must yield `no_such_file_or_directory`, and permission bits must come through on POSIX. On Windows, I'd add a test that a file opened elsewhere with write sharing still opens, and that reading to the end of a regular file ends cleanly rather than with `ERROR_HANDLE_EOF` surfacing as an error.